The Band Scope and the spectrum datagram should show the same row, but the rule for when a row is cut down to the audio filter is written out separately wherever it is needed, and the mode checks behind it are copied across several files. Only the audio modes (Audio, TciAudio) with a filter bandwidth set should zero the points outside the filter. The I/Q and SDR Console modes, and a zero bandwidth, should leave the row whole.

Today the load benchmark builds its spectrum row by hand. It copies the newest scope row, calls zeroOutsideFilter when `!iq && settings.filterBandwidth != 0`, and then copies the result into a separate SpectrumRow type before calling network.spectrum. tciMode and audioMode are also defined again in the main-loop logic, the status text and the band-scope code, and the receiver spells out the Audio/TciAudio test inline. Every copy is a place where the Band Scope and the datagram can drift apart. So I will put one function, filteredScopeRow, into the main-loop logic. It takes the row, the settings and the coverage, and zeroes outside filterBand only when audioMode holds and the bandwidth is non-zero. The mode predicates move next to the ReceiverMode enum as constexpr functions, and the local copies go. The spectrum code takes ScopeRow directly, so the extra copy disappears.

The test should pin down the whole mode table. Audio and TciAudio at 500 Hz are filtered. The same two modes at 0 Hz are untouched, and so are SdrIq, TciIq and SdrConsole at 500 Hz. With 512 points 10 Hz apart over 0–5110 Hz and pitch 600, the filter spans 350 to 850 Hz. Because zeroOutsideFilter clears points at or above the high edge, points 35 through 84 survive. Checking each point against that window catches off-by-one errors at both edges.